The Direct3D 7 device can only draw pre-transformed vertices. Games that pass vertices in model space are rejected. The device keeps their transforms, lights and material but never uses them. Such draws should be transformed, lit, clipped and mapped to the viewport, then rasterized, so these games render correctly.

Today `DeviceObject::Draw` runs its checks in this order. It checks the scene state and a null vertex pointer. Then it asks `LayoutOf` to describe the vertex format and returns `D3DERR_INVALIDVERTEXFORMAT` when that fails. Only after that does it check the primitive type. The header says transforms, lights and the material are kept but never applied. So any format whose position bits mean model-space XYZ cannot reach the rasterizer.

I want to route those vertices early instead of teaching `LayoutOf` and the rasterizer path about normals and untransformed positions. Right after the null check, I test the position field (`fvf & 0x00E`) against `D3DFVF_XYZ`. On a match I hand the call to a separate `DrawModelSpace`. That keeps the pre-transformed path untouched.

`DrawModelSpace` then has to do its own checks:
- the primitive type, since the branch comes before the type check in `Draw`
- the layout, including `D3DFVF_NORMAL`
- index bounds

The header needs `D3DFVF_XYZ`, `D3DFVF_NORMAL` and the light-type constants, and its comments need updating.

Tests should cover these points:
- an XYZ triangle under identity transforms lands where the matching XYZRHW one does
- lighting changes the colour only when a normal is present
- geometry straddling the near plane is clipped
- XYZRHW draws behave exactly as before